Today, updating an archive locks its whole folder, so a writer of one archive blocks writers of every other archive in that folder until it finishes. Writers of different archives in one folder should proceed in parallel. Writers of the same archive must still take turns, so that neither update is lost.

At present begin() builds a FolderLock on the archive's folder. Every update in that folder is therefore serialized, even when the archives differ. The only thing that must be serialized is two writers of one archive. The header already states the model: lock, sweep leftovers, read the old archive, write a temporary, rename on commit. So I switch the lock from the folder to the archive. m_lock becomes an ArchiveLock held by value, taken with m_native and m_tempPrefix. The lock file is named like a temporary, so removeDeadTemporaries can sweep one left by a killed writer. That sweep now has to remove a file only if the name still refers to the inode it locked.

The edge case is a folder this call cannot write. No lock file can be made there, but the call only reads the old archive, so it needs no turn. I fail only when locking fails and access(W_OK) says the folder is writable, and I report strerror of the lock error. The test holds a stopped writer of ONE and runs a writer of TWO in another cwd. It must finish rather than show up waiting in /proc/locks. For one archive, the second writer must wait and then add to what the first wrote.